The MIDI recorder lane writes incoming events straight into a juce::MidiMessageSequence on the audio thread. That sequence allocates as it grows, so a long or dense take can stall the audio callback. Recording should never allocate on the audio thread. Each take should keep its events in time order, with events at the same time in arrival order. When a take fills up, it should stop taking new events rather than keep growing.

Today reset clears `sequence` and `finishedSequence` and adds a tempo meta event. closeTake walks `sequence` backwards from the end, finds notes still held, and appends note-offs with `sequence.addEvent`. Every one of those calls can allocate inside the audio callback, and the getters hand out references to sequences that the audio thread is still mutating. My fix is to record into a plain vector of small fixed-size events whose space is reserved in prepare. addEvent drops the event once size reaches capacity. Otherwise it does an insertion shift, which is cheap because events arrive almost in time order. Using strict `>` keeps events that share a tick in arrival order. Only the message thread or a test converts a store to a MidiMessageSequence, so the getters now return sequences by value. closeTake has to read raw status bytes itself, and it must treat a note-on with velocity zero as a note-off. The tempo event needs its own field, because it does not fit in three bytes.

The test should pin down several behaviours. After reset the tempo event comes first. Two controller events at the same sample stay in buffer order. Feeding many full 512-event blocks, more than takeCapacity in total, leaves getNumTakeEvents at exactly takeCapacity. That last check proves the store neither grows past its limit nor stops short of it.